The archive-reading code and its tests are not formatted the way the project's formatter lays them out. One example is the table of seek-and-read steps in the BufferedArchiveFile test, whose trailing comments sit in a column further right than the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output and that nothing behaves differently.

In the ReadsWhatTheFileHoldsWhereverItSeeks test, every entry in the steps vector ends with a comment. Those comments are padded out to a column several spaces past the longest entry, which is the `3 * kWindow - 5` one. The formatter aligns trailing comments on consecutive lines two spaces after the longest one, so I shift the whole block left to that column and leave each offset, origin and length alone. I keep the same entries in the same order, so the test still covers a header read, a forward skip, a read across a window's end, the 16384-byte data read, a refilled window, a read larger than a window, the end, and a return to an earlier window.

The same formatter pass touches MemoryArchive. The writeFile declaration gets joined onto one line, which is probably within the configured column limit. The one-line case labels in seekFile get split so each statement sits on its own line. The SEEK_SET, SEEK_CUR and SEEK_END bases and the -1 default stay exactly as they are. I would rather take the formatter's output than hand-tune the alignment, because hand tuning just comes back on the next format run. Other files may still need the same pass, and I'll check them. No test needs to change, since behaviour does not. The existing test should keep passing, and rerunning the formatter afterwards should leave these files untouched.